The isochor export test fails whenever anything is written between renaming the temperature wave to T_c and converting it to Celsius. It requires those two commands to appear next to each other. The test should check only that the rename comes before the conversion, because that order is what matters.

The test IFPContinuation.IsochorKeepsItsTotalVolume reads isoc.itx and searches for "x rename Tr, T_c\nx T_c -= 273.15\n" as one string. That ties two separate facts together. One is that the rename happens. The other is that the subtraction of 273.15 happens after it, on T_c. If the writer ever puts another command between them, the test fails even though the Igor output is still correct. The requirement that matters is only that the conversion acts on the renamed wave, so it must come later in the file.

I'll find the position of "x rename Tr, T_c\n" and use ASSERT_NE so the test stops if the rename is missing. Then I'll search for "x T_c -= 273.15\n" starting at that position, which fixes the order without requiring the lines to be adjacent. A comment will record the intent. The check on the xC3H8 rename stays as it is.